Several parts of the data grid are still empty placeholder types: the column filter row, the horizontal and vertical scroll bars, the search panel and its control. Users get no working search panel in the grid (no find edit, no find-as-typed, no filtering to matching records), no filter row, and no scroll bar that follows the dataset position. These need to become real parts. Cancelling a search must leave the dataset's own filter and other filter hooks in force. Forms that look up the grid's children by name must still find them.

Right now the grid parts header declares TSTDBGridXFilter, TDBGridSearchPanelX, THorzDBGridXScrollBar and TVertDBGridXScrollBar as empty subclasses of TDBGridPartX that only inherit its constructor. TDBGridSearchPanelControlX is an empty hidden child of TDBGridChildControlX. They exist so the grid can create and own them, but none of them does anything. The search panel now gets its own header and source. There it holds settings such as Enabled, PersistentShowing, ShortCut and Location, its find functions, and a search filter that is added and removed as a chained record-filter hook by handle. The scroll bar and filter row classes get real definitions too. If the stubs stay, the same names would be defined twice in velmora::grid, so they have to come out of the parts header.

I could fill in the stubs where they sit. But the search panel needs the combo edit, the dataset, QToolButton and other Qt headers. Putting those in the shared parts header would drag them into every user of it. So the grid header forward-declares the four part classes, and the search panel header forward-declares its control. The control keeps its object name, FSearchPanelControl, so lookups by name still work. CreateScrollBar keeps returning a unique_ptr to the base part, so a forward declaration is enough there.

Any code that included only the parts header and used these types probably needs the new headers now; that needs a look. Tests should check these things. The shortcut opens the search editor. Applying and then cancelling the search filter, or destroying the grid, leaves the dataset's own filter and other hooks in place. The vertical bar tracks the dataset position.